There is no way to bring notes over from the other note programs on this desktop (xpad, indicator-stickynotes, sticky) from the command line. People who switch to this program, or who script a setup, have to copy their notes by hand. Running the program with `--import` followed by either a program name or a path to a file or folder should import those notes into the running instance. It should print how many notes were added, say which files were skipped and which notes were already present, and use exit codes that scripts can rely on.

Right now the dispatcher in `CommandDispatch::run` handles add, list, clipboard notes and the other kinds. It has no branch for an import command, even though the command line now parses `--import <source>` into `Command::Kind::Import` and forwards it to the running instance. I need a branch for it, plus a private `importNotes(const Command&)` declared in the header.

For resolving the source, I first try `command.text` as a program name through `namedImportSource` with `importPlacesHere()`, then fall back to `importSourceAt` as a path. If neither resolves, I return status 2 with a "no such file or folder" message. The real work goes through the shared `::importNotes(context, source)`, so the first-start offer and the command line use the same locking, deduplication and single save. I don't duplicate any of that logic here. A read error also gives status 2, with "Nothing was imported." After a successful import I call `evaluateDueNotes()`, so imported notes that are already due fire just as they would after a load.

The reply puts only the added count on stdout, which keeps it scriptable. Everything else goes to stderr: each skipped file, how many of the found notes were already present, and a remark when the source holds no notes and nothing was skipped. If the save failed, the notes are in memory but not written yet. That case gets status 1 and a message, not a silent success. Tests should pin down the status codes 0, 1 and 2, that stdout carries only the count, and that importing the same source twice reports the duplicates on stderr.